Numbers given to psenv as option values and operands are taken too loosely today. Hexadecimal, blanks, "nan", "inf" and out-of-range values slip through, and shim sets outside 1 to 20 silently answer for a set that does not exist. Every command should accept only plain decimal numbers within each option's range. Anything else should be refused as a usage error, with one consistent message.

Each command takes its numbers through parse_real and parse_integer, which wrap strtod/strtoll. So they accept leading blanks, hex forms, and "nan" or "inf" for reals. The caller then has to check the range by hand: lock's parse_int32 compares against INT_MIN/INT_MAX, and shim's --set takes anything in int range. I want one header-level pair, parse_decimal and parse_whole, built on std::from_chars. They first check the token against a strict grammar: an optional sign, digits, an optional fraction, and an exponent for reals only. They also reject non-finite values and take inclusive low/high bounds, so callers state their range in one place. from_chars rejects a leading '+', so I strip it after validation. A lone sign or "." must fail, since such a token has no digits. A refusal goes through bad_number, so the wording is always "<what> '<text>' is not <kind>".

Callers then need to switch over. Shim's --set becomes parse_whole(text, 1, MAX_SHIMSET), and lock's parse_int32 uses parse_whole. The help texts have to describe the new rules. Tests should pin down that "0x10", " 5", "nan", "1e", "+", "-" and an out-of-range value are refused, and that "+3", "-2.5e-3" and values at the bounds are accepted.